The catalogue module has become a catch-all. Besides the catalogue itself, it maps keyboard languages to Windows language numbers, guesses where the DOSBox emulator is installed, and finds the desktop's default text editor. The catalogue tests mirror this, so checks for emulator detection and editor lookup sit among the catalogue tests. I want each of these helpers to live with the code it belongs to: emulator matters with the emulator, system helpers with the other support code. Their tests should follow them, so that each test suite covers only its own module.

The catalogue test file currently includes the INI helpers from the catalogue folder and the DOSBox interface from the launcher folder. Besides the catalogue tests, it holds three groups of checks that reach past the catalogue. The CodePages test calls PrimaryLanguageOf, CodePageOfLanguage and DefaultCodePage. FindDosBoxDir.PathThenOpt builds a temporary tree of fake executables and checks FindDosBoxDirIn. FindTextEditor.DesktopDefaultForTextFiles points PATH and XDG_DATA_HOME at a fake xdg-mime and desktop entry, then checks which editor is chosen. All of these compile only because Catalogue.h declares the functions.

That changes with the move. Catalogue.h drops PrimaryLanguageOf, KeyboardPrimaryLanguage, FindDosBoxDir, FindDosBoxDirIn, FindTextEditor and DesktopEntryProgram. It keeps DefaultCodePage and CodePageOfLanguage and gains InitVersion. FindDosBoxDirIn and FindDosBoxDir now sit in emulator/DosBoxInfo.h. The keyboard mapping goes behind support/SystemKeyboard.h, and the editor lookup probably goes behind support/SystemEditor.h, since Catalogue.cpp now includes both. The INI helpers and the DOSBox interface are now under support and emulator. So the include paths in this test file are simply stale, and so are the tests that reach for functions this header no longer offers.

I could keep every test here and just add the new headers. That would compile, but it keeps the coupling the move is meant to remove: the catalogue suite would still fail when emulator detection or editor lookup breaks. The better fit is to let each test go with its function. FindDosBoxDir.PathThenOpt moves word for word to the end of the DosBoxInfo test, which already includes the test-file helpers it needs. I lift it unchanged because its cases are worth keeping. An executable on PATH beats a plain file, and the earlier dirs hold no match. Without a PATH match it falls back to the first dosbox* entry under opt. A missing opt dir gives an empty string. The editor test leaves this file too. Where it now lives, probably next to the system editor code, still needs a check. It must keep restoring PATH and XDG_DATA_HOME at the end, or it will leak its environment into whatever test runs after it.

The CodePages test stays here, because DefaultCodePage and CodePageOfLanguage are still catalogue functions. It still calls PrimaryLanguageOf with QLocale::English and QLocale::Japanese, though, so this file must include support/SystemKeyboard.h to keep seeing it. Its expectations do not change. English and Japanese both map to 437, and DefaultCodePage gives 437 because the tests run in the C locale.

Beyond this file, the build probably has to list the moved DosBoxInfo test under its new location. The fixed include paths for IniFileUtils and DosBoxInterface must also hold in every other test that used the old folders. Each of those I still need to check.

For testing, no new behaviour needs pinning. What matters is that the moved tests keep their exact assertions. The catalogue suite should build without pulling in the emulator-search or editor-lookup symbols through Catalogue.h. The CodePages expectations should hold now that PrimaryLanguageOf comes from the keyboard helper.